Several batch commands that write a file (coordinates, volumes, DXF drawing, design) each declare their own `--out` and `--yes,-y` options. Each also feeds them to the batch dialogs by hand. The copies are hard to keep in step and can drift apart. All these commands should treat the output path and the replace confirmation the same way, while each keeps its own help text.

Today the coordinates command keeps `out_` and `yes_` members. `Configure` registers `--out` and `--yes,-y`, and `Run` calls `dialogs.AnswerYes(yes_)`. It calls `dialogs.AnswerSaveFile(out_)` only when an output path was given. The volumes, DXF and design commands repeat this same pattern, with their own help strings. In design and coordinates the save-file answer comes after the input answers; in volumes and DXF it comes right after the yes answer. I want one small options object that owns both values. It should have a `Configure(sub, outHelp, yesHelp)` that takes the two help strings, since those differ per command. It should also have an `Answer(dialogs)` that registers the yes answer and, when a path was given, the save-file answer.

A shared base class would be the other way to do this. I prefer composition, because DXF already composes `BatchSheetOptions` and the commands have nothing else in common. After the move, the save-file answer is registered before the `--interval` input. That is probably fine if the dialogs match answers by prompt rather than by order, but I still need to check this. Tests should confirm three things: an empty `--out` leaves the proposed name in place, `-y` still replaces an existing file, and the help output still lists both options with each command's own text.